Recompressing a JPEG, or converting another image to JPEG, holds about twice the image in memory. Compression decodes the whole picture into one buffer before encoding it. Conversion copies the decoded image into a second buffer, and for transparent images it first paints a white-backed copy. With very large photos this doubles peak memory and can exhaust it. Both paths should keep at most one full copy of the pixels. The output must stay byte-for-byte what it is today: same orientation handling, same colour-profile rules, no EXIF on recompression. The error cases must keep their current meanings: unreadable input, an encoder failure, or a file that cannot be finalised.

Today `MozjpegService::compress` calls `decodeJpegFile`, which fills a `jpeg::Pixels` buffer with every decoded row. Only then does `jpeg::encode` read it back, so the whole image sits in memory between the two steps. `convertToJPEG` does the same for the JPEG path. For other formats, `pixelsOf` converts the `QImage` to RGB888 or Grayscale8 and then `memcpy`s every scanline into a fresh `samples` vector, so the decoded image exists at least twice. For images with alpha it also allocates an RGB888 canvas, fills it with white and composites onto it with `QPainter`. That makes a third buffer while the original is still alive.

For recompression, the decoder and the encoder are both libjpeg. The rows can therefore go straight from one to the other. I read the file's bytes, close the file, and hand them to `jpeg::transcode` inside `writeAtomically`. `transcode` reports `Written`, `Unreadable` or a failure. That lets me keep the old split: damaged data throws `CannotReadImage`, and anything else, CMYK included, throws `MozjpegFailed`. A file that cannot be read at all also throws `CannotReadImage`. `result` starts as `WriteFailed`, so a failure before the callback runs still counts as an encoder failure. Passing `true` keeps only a fitting colour profile, and EXIF still does not travel. I move `profileFitting` beside the codec so both paths share one rule: an RGB profile for colour, a GRAY profile for grayscale.

For conversion I could stream from `QImageReader` instead, but turned images and formats without scanline access make that awkward. Instead I keep the one decoded `QImage` and give the encoder a `jpeg::RowSource` that points into its scanlines. Grayscale8, RGB888 and RGBX8888 are read as they are. RGB32 is read as BGRX on little-endian hosts, because its bytes are B, G, R, X in memory there. On big-endian hosts I fall through to converting to RGB888. Any other format is converted in place, which replaces the original rather than adding a copy. `isGrayscale()` is also true for colour formats whose every pixel is gray, so those are converted to Grayscale8 first, and `constScanLine` is read only after that.

Alpha needs care. The old code composited onto white. I do the same a row at a time into a scratch buffer of width × 4 bytes laid out as BGRX. For a premultiplied pixel, "over white" is each channel plus 255 minus alpha. This never exceeds 255, because premultiplied channels are at most alpha. ARGB32 that is not premultiplied goes through `qPremultiply` per pixel, and every other alpha format is converted to ARGB32_Premultiplied. The lambda captures `image` and `scratch` by reference. Both must live until encoding ends, so the image becomes a `std::optional<QImage>` in the function scope rather than a local inside the `if`.

The EXIF block and component count used to come from `pixels`. I now take the size from whichever source exists and the component count from the pixels or, failing them, from the row layout. The encode call picks the `Pixels` or the `RowSource` overload. The encoder has to accept the 4-byte BGRX and RGBX layouts, which means setting the input component count to 4 for those. I expect that in the start-of-encoder setup, but I still need to check it there.

Tests should show that streaming writes exactly the bytes the whole-image encode writes. They should cover upright and turned sources, gray and colour, odd widths and heights, and images spanning several row bands. The profile should be kept only when it matches the samples, and EXIF should never appear. Truncated input must come back as unreadable, CMYK as not taken, and an unwritable output as a write failure. For conversion, a check that transparent pixels come out over white would be worth adding.